At shutdown the server writes out all waiting changes, but the time limit applies to the whole drain. A large backlog against a slow but working database is therefore cut off and changes are lost. The limit should count only while the database gives no answer, and a long drain should report its progress from time to time. An operator who sends a second termination request should also be able to stop the drain at once. In that case the server should log how many changes it stored, how many it could not store and how many failed.

Today drain() sets mGiveUpAt to now plus the limit once, when stopping begins. givenUp() only compares the clock with that deadline. A drain that keeps making progress gives up anyway, and nothing shows how far it got. The batch size is a static kBatchLimit of 2000, so a unit test cannot force many small batches to simulate a slow back end. I want to move the batch size and a progress interval into Timing. I also want to remember the limit and push mGiveUpAt forward every time a batch gets an answer. That means a change came back Stored or Failed. ConnectionLost does not count, since that is the case where nothing answers. The same hook logs "Storing at shutdown: N changes stored, M changes wait." at most once per interval. For a second signal I add abandon(), which sets a flag that givenUp() honours and wakes the worker. It cannot cut short a statement that is already running, so the server ends only after the driver's read time-out.

On the server side, the signal handling probably needs to call abandon() on the second SIGTERM. It then logs the "Gave up storing at shutdown: …" line from a counts() snapshot. That wiring still needs a look. The header comment that names kBatchLimit has to follow the move into Timing.

The server-level tests should pin down two cases. First, a burst of 6000 changes to 1000 distinct variables across 40 nodes, followed straight away by SIGTERM, must store every change and never log the give-up line. Second, with the database paused and four changes waiting, a second SIGTERM sent after the "Storing 4 waiting changes" line must end the server in well under the limit. It must report 0 stored, 4 not stored and 0 failed. One edge case matters here: the second signal may arrive before the drain has started waiting, so abandoning before the drain must also take effect.